Turning a large scanned picture into a one-page PDF is slow. The image data is deflated at zlib's default level, and on a scan of tens of megapixels that takes a long time. The raw rows are also compressed as they are, so even paper and flat areas compress worse than they could. I want picture pages to be written noticeably faster, and the files should not grow much for it. The PDF must still open correctly in any reader, including pages with an alpha mask and greyscale pages.

Today `compressPlanes` feeds each image row straight into a `FlateRows`, which calls `deflateInit` with `Z_DEFAULT_COMPRESSION`. Greyscale images go in as scan lines of `width` bytes. Colour images are split into a packed RGB row and, for BGRA input, a separate alpha row. `imageBody` then writes an image XObject that declares only `/Filter /FlateDecode`. Nothing is done to the bytes before deflate. On a big scan that means a slow compression level working on raw samples where zlib finds little structure.

Speed is the main complaint, so the first lever is the deflate level. On a 70-megapixel scan, `Z_BEST_SPEED` took roughly a third of the default level's time, but the output was about a third larger. To win some of that size back without slowing down, I want to make the data easier to compress before deflate sees it. Scans are mostly slowly varying paper, and a row-difference filter turns that into long runs of zeros, which deflate handles cheaply even at its fastest level.

PDF supports this through the PNG predictors in `/DecodeParms`. Predictor 12 is "PNG Up", and every row then carries a leading filter-type byte. The other PNG filters (Sub, Average, Paeth) or an adaptive choice per row would probably compress a bit better. Up is the cheapest: one subtraction per byte against the previous row, with no choice to make. Cheap is the point here. The filter belongs in a small wrapper around `FlateRows`. It keeps a copy of the previous row, starts as all zeros so that the first row passes through unchanged, and emits the filter byte 2 followed by the byte-wise differences, which wrap mod 256. `FlateRows` itself stays a plain deflate sink. The wrapper needs a fixed row width at construction, so the call sites stop passing lengths. Colour gets `width` bytes per row for grey and `width * 3` for RGB. Alpha gets `width` when there is alpha and 0 otherwise; with no alpha it is never fed.

The dictionary has to match the data exactly. `/Colors` must be 1 for grey and 3 for RGB, `/BitsPerComponent 8`, and `/Columns` the image width, so that a reader computes the same row stride. The soft mask is always single-channel, so it uses `/Colors 1`. `imageBody` is therefore better off taking a `bool grey` than a colour-space string, because the space name and `/Colors` must move together. The two call sites change to pass `planes.grey` or `true`.

Edge cases. A width of zero gives an empty filtered row that still holds the filter byte, and I'd like to check what the rest of the pipeline already does with degenerate images. The unsigned subtraction must wrap and not saturate, which the `uchar` cast makes sure of. The previous row has to be updated from the source bytes, not from the filtered ones. The grey path hands over `constScanLine` directly, and that can be longer than `width` because of padding. Only the first `width` bytes are read, which is correct.

A test should build a PDF from a grey image, an opaque RGB image and an image with alpha, then decode the result. It should inflate each stream, undo the Up predictor, and compare the samples byte for byte with the source, including the mask. It should also check that the `/DecodeParms` entries are present, with the right `/Colors` and `/Columns`. Rendering the page back with pdfium, if the project's tests already do that, would confirm that a real reader honours the predictor.